If anything throws inside the reader service's request worker, for example an endpoint observer that fails while a client connects, the exception escapes the worker's thread. The process then ends with nothing in the event log, and the service manager never learns what happened. A worker failure should instead be written to the log as an error that includes the exception's text. The endpoint should close, and the service should report itself stopped with an error exit code so that the service manager's recovery can start it again. A system shutdown should also be covered: it should stop the endpoint the way a stop does and leave a notice saying why.

Today RequestWorker runs its loop directly. While stopping_ is false, it retries listening when the server is closed, calls server_.Serve(), and pauses on stop_requested_ when Serve ends for any reason other than kStopped. There is no try/catch, so an exception from Serve or from a callback it runs leaves the thread and takes the process down silently. The destructor only acts when worker_queued_ is set and stopping_ is false. It calls StopHook, which waits on stopped_.

I will move the loop into ServeUntilStopped and wrap it in try/catch in RequestWorker. A std::exception gives its what() text, converted with AnsiToWide. Anything else gets a fixed "not a standard exception" reason. Both paths go to EndAfterWorkerFailure. That function claims stopping_ with an exchange. If a stop is already under way, it returns and lets the stopper report. Otherwise it writes an error event, calls server_.StopListening(), runs the shared stop tail, and reports kServiceStopped with kErrorExceptionInService. I will probably pull that shared tail out of StopHook as FinishStop, so both paths release things the same way. stopped_.Set() stays the last thing the worker does. Because the failure path sets stopping_ itself, the destructor's old guard would skip waiting and could free the service while the worker is still running. So the destructor must wait on stopped_ whenever the worker was queued, and call StopHook only when no stop has begun.

One test should make the observer throw on kConnected and run a client handshake. It should check that the server closes the connection and poll until the sink reports stopped. It should then check for kErrorExceptionInService, that the port refuses connections, and that exactly one error entry names the worker ending and carries the exception text. The worker writes to the sink from its own thread, so reads must hold sink_.lock. A second test should pin down shutdown: the endpoint closes, the state is stopped, one notice mentions shutting down, and no error entries appear. Whether the shutdown path already does all of this still needs a look.